When the installer cleans out an earlier installation's folder and the run then fails, the old installation is lost. A failed run should put the earlier folders back. Only a completed run should get rid of them. A failed upgrade must not leave the user with nothing installed.

The copy page falls back to a bare CInstallOperations that does nothing. I am giving the product its own operations class, whose CleanInstallationFolder moves the old folders aside rather than deleting them, and making it the default in SetInstallOperations. The journal can already roll back the files and folders it created, so it also gets to keep the folders set aside, stored as pairs of folder and holding place. Rollback moves them back newest first, so that a folder held inside a later one returns only after its parent is back. If the original path exists again, or the move fails, Rollback leaves the folder where it is held and logs that.

The held copies must go away only once nothing can fail any more. So CopyAndInstall calls c.Journal.DiscardSetAside() after the installations record and the uninstall entry are written, just before it reports Completed. Deleting earlier could lose data if a record write failed.

Tests should check three things. A failed run restores the set-aside folders. A completed run deletes the held copies. Nested set-asides come back in the right order.